The run report written as CSV can hold file names and command messages that begin with =, +, -, @, a tab or a carriage return. When the user opens the report in a spreadsheet, such a field runs as a formula instead of showing as text. Every such field should open as plain text, and text that only contains such a character later on should stay as it is. The report, its runs folder and the state folder should also be readable by the user alone, even when the state folder already exists with wider permissions.

Today csvText quotes a field that holds a comma or a double quote and doubles the inner quotes, as the existing test with the quoted, comma-containing path pins down. A field that starts with one of the formula characters goes out unchanged, so a spreadsheet reads it as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted field. So I will put an apostrophe in front of any path or message field that starts with =, +, -, @, tab or CR, and leave the status word and the count alone. I will add the apostrophe before the usual quoting runs. A field that starts with CR still needs quotes because of the CR, so the result is "'\r…", quoted. Only the first character counts: a path like /data/a=b.csv must come out unchanged. The apostrophe also changes harmless messages that begin with a dash. I accept that, since the user alone reads the file.

writeRunReport also has to make the report private. The file should be 0600 and the runs folder 0700. The state folder should be tightened to 0700 even if it already exists as 0755, because an existing folder probably keeps whatever mode it had.

The test builds rows for each formula character plus the a=b path and checks the exact CSV lines for =, @, tab, CR and the a=b path, including the quoted CR case. On Unix it first sets the state folder to 0755, writes a report, and checks the modes of the file, the runs folder and the state folder.